When the program is installed under a prefix, the Help action cannot find help.html. It looks only in the folder that holds the executable, and an install puts the file in share/pictavo. Help should work both from a build tree and from an installed copy. When no help file exists at all, the error should still name the expected file beside the program.

Right now TForm1::HelpFilePath() joins QCoreApplication::applicationDirPath() with "help.html" and returns that. In a build tree the file sits beside the binary, so this works. An installed layout is different: the binary goes in prefix/bin and data files go in prefix/share/pictavo, so the path always points at a file that isn't there. I'll split out an overload that takes the program folder. It returns the file beside the program if that file exists. Otherwise it returns ../share/pictavo/help.html, passed through QDir::cleanPath, if that one exists. If neither exists it falls back to the path beside the program. That fallback keeps today's behaviour, so the open action reports the same missing file as before. The existing no-argument function just passes applicationDirPath to the overload, which keeps the current window test valid. The header comment needs updating to describe the new search order.

A test with a temporary prefix should cover all four layouts: only beside, only installed, both (beside wins), and neither (beside is named). Every case compares against root-relative expected paths. That checks cleanPath collapses the "bin/.." part into a plain share/pictavo path.